When the user quits and some call is still hung, the window can stay on screen until shutdown finishes; it should vanish at once. The end-to-end tests also reuse a session home, so files left by an earlier session can mislead the next run.

Today `Shell::quitAction` posts only `quitLoop`. The window stays visible until `destroyWindow` runs later on the close path, so a hung call makes the app look stuck. The shell should hide the window first, inside the same posted task, and then quit the loop. Hiding is enough because destruction and exit already follow. The start-up order test then expects `hideWindow` between `showWindow` and `quitLoop`. The hung-call close test should check that hiding comes before `destroyWindow`, which still comes before `exitNow(0)`.

In this test file, `KeyringSession` clears only `hung.ready` before it starts its daemon. The `bus`, `session.pid` and `keyring.pid` files from an earlier session in the same home are left behind. The new session could probably read a stale bus address or pid before its own daemon writes them. I'll remove all four at the start, keeping the same ignore-if-absent behaviour. The layout test calls `desktop_support::mainWindow` unqualified; I'll write it as `marlin::desktop_support`, since that name probably only resolves when the test sits inside `marlin`.